There is no way today to wait until the image cache's folder walks that count the cache size have finished. Counting() only polls. Callers such as shutdown code or tests need to block until every walk started so far has ended, without busy-waiting.

CountCacheSize creates a TEnumFiles walk. Under FWalksLock it reaps finished walks and pushes the new one into FWalks, then starts it. Counting() checks under the same lock whether any stored walk is not yet isFinished(). Nothing signals when a walk ends, so a caller can only poll. I want a blocking wait. I'll keep a count of running walks under FWalksLock and pair it with a condition_variable. The count goes up when the walk is pushed. It goes down when the thread's finished signal fires, through a DirectConnection so the decrement runs on the ending thread itself and does not need an event loop on the cache's thread. The waiter sleeps until the count reaches zero.

I count with an integer instead of scanning isFinished() because that flag is not tied to the lock or to a notification. The finished signal covers every way the body can end, including the error path. WaitForCounts must not run on the UI thread, because a walk may be blocked on a message box there. The header comment has to say so. A test should start two counts, wait, and then check that Counting() is false.